Facts about each image file format are spread through the image reading and writing code as string comparisons. There is a lowercase "openexr"/"tiff" check when deciding whether stored colour is premultiplied, and an uppercase "PNG"/"TIFF" check when choosing compression. Nothing makes sure these spellings match what the image library actually reports. If one drifts, that format quietly falls back to generic handling: wrong alpha or no compression, with no error. The wanted outcome is one place that holds per-format facts, and a test proving the library's names find them.

Right now storesAssociatedAlpha compares a format string against "openexr" and "tiff". For TIFF it reads oiio:UnassociatedAlpha, and it treats everything else as straight alpha. setCompression branches on "PNG" and "TIFF" in a different case, presumably because it is handed a different name. These two lists of names are separate, and neither is checked against the names OpenImageIO actually gives. A mismatch gives no error, only a file that is subtly wrong.

I plan to gather the per-format facts into a table of rows, one per format. Each row holds the extension, the alpha convention (Associated, Tagged or Straight), whether the header keeps integer channels, and the compression scheme. A lookup called fileFormat takes a library format name and returns its row, or a catch-all kOtherFormat for names it does not know. storesAssociatedAlpha then switches on the row's alpha convention, and setCompression switches on a Compression value. I am choosing this over keeping the string checks and fixing their case, because it keeps the facts together and makes it possible to test them as a whole.

The test walks every row in kFileFormats. For each one it creates an ImageOutput from a file with the row's extension and checks that fileFormat(out->format_name()) returns exactly that row, compared by address. It also checks that the extension appears in usualExtensions(). It writes a 1×1 8-bit image, reopens it asking for unassociated alpha, and checks the reader's name maps to the same row. It then checks that the header's UINT8 type agrees with the integers flag. For non-straight formats, it checks that the unassociated-alpha tag matches Tagged versus Associated. Finally, "jpeg" and the empty string must both fall through to kOtherFormat.